When an FTP or SFTP export fails, the status line shows raw curl exit codes such as "curl exit status 67" or "curl exit status 7". Users cannot read these. The status should say in plain words what went wrong, for example a refused user name or password, or no connection. An SFTP export that lists a photo which no longer exists currently uploads the other photos first and only then fails. It should name the missing photo and send nothing.

Today the FTP failure cases in FtpFailuresEndWithCorvaneFailed expect the status to quote curl's exit code: 67 for a bad password and 7 when nothing listens on port 1. That exposes tool internals. I want the upload layer to translate the codes into readable causes: "the server refused the user name or password" and "could not connect". The test then asserts those phrases instead of the numbers. The new upload run already checks every photo before it launches anything. If a photo is not a readable file, it records the index as firstMissing and reports "<name>: the photo could not be read", so the progress panel no longer has to parse the pipe output itself.

In SftpMissingPhotoIsAFailure I put the missing photo last rather than first. This proves the check runs over the list up front and does not wait until the upload reaches the bad entry. The test should still expect exactly one "Corvane failed" alert. It should also check that the status line contains "gone.jpg", and that the remote folder does not exist at all. Before, here.jpg reached the server; now nothing may be sent.